Audit entries are stored without any check on the text of their key fields. These are tenant, actor, action type, subject kind and subject id. For trust-grant entries, the grantee and scope inside the payload are not checked either. An entry whose grantee or scope the grant projection later cannot key on can be committed without its grant row. Such entries should be refused with an invalid-argument error before anything is stored.

Right now `validate_entry` requires, among its checks, a sequence number of at least 1, a non-empty tenant_id and 32-byte hashes. The other write paths are gaining a shared key-text check, including grant emission, federation key writes, the outbound queue and incidents. The audit entry validator should apply the same rule to tenant_id, actor_id, action_type, subject_kind and subject_id, throwing `AuditError` so callers see an invalid-argument error. The harder case is `subject_kind == "trust_grant"`. The projection keys the grant table by the payload's grantee_key and scope. If either is malformed or over length, the entry could be stored while its row is missing. So I decode the payload with `trust_grant_payload_from_value` and check grantee_key against `kMaxKeyIdBytes` and scope against `kMaxScopeBytes`. Those are the same limits that `emit_grant_trust` uses.

A payload that fails to decode is the projection's to report. I swallow `json::DecodeError` here rather than adding a second, different error for it. The tenant_id emptiness check stays ahead of the key-text checks, so its message is unchanged. Tests should cover each field being rejected, an over-long grantee_key and scope on a trust_grant entry, and an undecodable trust_grant payload still passing this validator.